When the text-table reader reports a problem, such as a bad row, a row that is too long, a SPLIT pattern asking for too many values, or keys whose size does not fit the table, it puts the file's path into the log or status line exactly as it is. A name that contains quotes, line breaks or other unusual characters can garble these messages or make them misleading. All messages from this reader, and from the other readers, should show file names in the same marked form, so every message stays readable and unambiguous whatever the file is called.

Today every diagnostic in this reader hands the raw path straight to a "%s" inside a quoted field. This covers the `__clibLog` lines in `TextRead`, `valuesPerRow`, `tableSizes` and `__frm_ReadText`, the `kMsgRowTooLong` refusal via `__cell_input_Refuse`, the size-mismatch note via `__cell_input_Status`, and the `snprintf` in `TextStop::said`. Whatever bytes the name holds reach the user unchanged, wrapped in double quotes that are meant to mark where the name begins and ends.

That framing breaks as soon as the name has a double quote, a line break or a byte the terminal or status line cannot show. The reader can no longer tell where the name ends and the message resumes, and a newline splits one log entry into two. The project has a `util/name_marks.h` helper, `__nameMarked`, which returns a `std::string` in a marked form meant for display. I want every name that appears in a message to go through it.

I wrap the path at each call site. Changing `__clibLog` or the status and refusal functions would not work, because they only see a format string and its arguments. The same formats also carry strings that are not names, such as the offending row text in `TextStop::said`, and those must stay as they are. Marking `req->path` once when the request comes in would also be wrong, because that path is still used to open files and is passed on to other code. The name should be marked only where it is printed.

There are a few details to get right. `__nameMarked(...).c_str()` points into a temporary, but that temporary lives until the end of the full expression, which covers the logging call and the `snprintf`. `stop.refuse(req->path)` still receives the raw path, and `said` marks it inside. That means I must not mark it in the caller as well, or the name would be marked twice. Elsewhere in the project a path that may be null gets a `path ? path : ""` guard before marking. Here `req->path` and the `path` parameters are used without a guard, so I still need to check whether they can ever be null. `said` writes into a 512-byte buffer, and a marked name is probably longer than the raw one, so a long name will cut the message off somewhat sooner. That is acceptable, because `snprintf` truncates cleanly.

The reader needs the new include, and several call sites get reflowed because the arguments get longer. The same treatment goes to the other readers. These are the vector reader's refusal and status lines, the DSV descriptor messages, the FITS cut-short, NAXIS and BSCALE messages, and the type-test and shrunk-file logs in input validation. In the DSV messages the data file name that the descriptor refers to should be marked as well as the descriptor's own path.

A test should open a text table whose name contains a double quote and a line break, then trigger a row that is too long, a bad row, and a key size that does not fit. It should check that each refusal, status and log line contains the name in marked form, exactly once, and still on a single line. Another check should confirm that the `TextStop` message is not marked twice. With an ordinary name, the messages should presumably read the same as before, if the helper leaves plain names as they are.